The test for the promotion link, which checks that its owner earns a coin per visiting address and day, should come out of this test file. It only works where the extra loopback addresses 127.0.0.2 and 127.0.0.3 can be bound as source addresses, and it does not check whether binding them succeeded. On a host where that fails, it breaks for reasons unrelated to the server. The remaining tests should stay unchanged and keep passing everywhere the suite runs.

Today promotionLink_paysPerAddress registers a user named promoter and logs in with cookies=1. It takes the folioway_session cookie and reads purl from action=check, then asserts that the link's port matches the test server. It then opens three raw QTcpSocket connections, binding them to 127.0.0.2, 127.0.0.2 and 127.0.0.3. Each one requests the link's path and must get a 200. Finally usermoney must equal 2: one coin per distinct address, with the repeated address not counted a second time.

The weak point is socket.bind. Its result is never checked. If the platform or container does not route the whole 127/8 range to loopback, the bind fails. Probably all three connections then come from one address and usermoney stays at 1, or the connection itself fails. Either way the failure points at the payout logic when the cause is the environment. Checking the bind and skipping would be a smaller fix. I am dropping the test because it also depends on the register, login, cookie and check flow of userinfo.asp. That makes it a slow end-to-end check that is hard to keep stable. I still need to look at whether per-address payout is covered elsewhere, or whether that behaviour should get a lower-level test that does not depend on real source addresses.

The neighbouring tests, such as the 127.0.0.1 answer check and commandLine_errors_data, stay as they are. After the removal I will confirm that the helpers this test used, raw, values and request, are still used by other tests, so nothing is left unused.